The snapshot file test files each keep their own copies of the load-error caption and the "could not read the baseline/comparison file" messages. Each also re-spells, inline, what a refused load must leave behind. If a message wording or the expected after-state changes, several files must be edited in step, and a missed one makes the tests disagree quietly. I want the message texts, and the expectations for a failed baseline or comparison load, to be defined once and shared by every snapshot file test that checks a refused load.

Today the corruption test's `refused()` helper handles the refused case itself. It expects `messages_.recorder.shown` to be non-empty. It expects the last shown message to carry `kBaselineFailure` or `kComparisonFailure` for the side, with `kErrorCaption` as its caption. It then calls `expectOnlyRoots()`, which checks that `current()` holds only `kRootKeyCount` keys, no values, and roots with no first child. For the baseline side it also checks that `baselineStore().keyBlocks[0]` is null. The compat test file declares the same caption and baseline-failure strings separately.

I am moving the three strings into the shared helper header. The caption becomes `kLoadErrorCaption`, because a bare "error caption" reads ambiguously once it sits beside other tests' captions, such as the open-dialog caption. The whole after-state check goes into one call, `expectLoadFailurePath(bool baseline)`, which `refused()` calls with `side == Side::kBaseline` before returning true. The local `expectOnlyRoots()` then has no callers and is deleted. The helper itself has to live with the shared fixture code, probably alongside `SnapshotFileTest`. That placement still needs a look.

One ordering detail matters. In the too-large counts test two messages appear. `shown[0]` is the "too large" text with the load-error caption, and the failure message comes second. So the shared helper must check the last shown message, as the current code does, and not the first. That test's caption check now uses `kLoadErrorCaption`. `kTooLarge` stays local, since only the corruption tests use it. The corruption tests for both sides should pass unchanged, which confirms the shared helper checks the same things the inline code did.